The queue bound lets a worker post only one item per place and wakes it again on every single release. A fast worker that feeds the main thread ends up handing over one item per thread switch, which costs a lot. I want a sender to hand over items in batches, with the bound counting items rather than messages. A waiting sender should resume only once a good share of the queue has drained. A batch larger than the limit must still get through instead of blocking forever.

Today `Acquire` takes exactly one place and waits while `m_nInFlight >= m_nLimit`. `Release` decrements and calls `wakeAll` on nearly every release, whenever the count before decrementing was within the limit. Each place is tied to one `SMessage` through its shared bound pointer, and the destructor gives the place back. So at the limit the sender wakes the moment one message is handled, posts one more and sleeps again. I'm moving the counting to items. `Acquire(nCount)` and `Release(nCount)` default to 1, so single-place callers keep working. The bound-carrying `SMessage` constructor and the `PostSMessage` overload that takes a ready-built message go away. Whatever event carries a batch will then have to release its count when it is destroyed. The senders and events that used the old constructor probably need a look.

Waking the sender on every release is the real cause, so I won't just raise the limit. `Release` should only wake when someone is actually waiting, which I track with `m_bWaiting`, and only when in-flight has dropped to `m_nLimit / 2` or below. `Release` clamps the count at zero with `qMax` instead of guarding the decrement. A request larger than the limit would otherwise never fit. So `Acquire` stops waiting once in-flight reaches zero and takes the whole batch. `Cancel` still returns false without taking places, and `SetLimit` still wakes everyone. I'm adding `Limit()` so senders can size their batches. The test should take 3 of 4 places and have a sender ask for 3. Releasing 1 leaves it blocked at 2 in flight, and releasing 2 more lets it through with 3 in flight. A following request for 4 then has to wait until `Cancel` releases it with false and the count unchanged.